The splash/about screen class still exposes English member names (loadSplash, loadAbout, isAboutBox, loadIn). Most of the shell, such as the main window and its helpers, already uses Dutch names. The class should follow the same Dutch naming so the codebase reads consistently. Behaviour must stay exactly the same.

Today frmSplash has two public entry points, loadSplash and loadAbout. Both forward to the private loadIn(bool about), which reuses an already loaded form or creates one. isAboutBox reports true when cmdClose is not hidden. Timer1_Timer uses that check to decide whether to open frmOpenInr. The main window is being moved to Dutch names in the same sweep: openSplash, the settings opener, and the command-enable setters. So frmSplash is the odd one out. I'll rename the splash members to laadSplash, laadInfo, laadAls and isInfoScherm. The bool parameter keeps its name `about`, and the bodies stay untouched.

This is a pure rename with no forwarding aliases, so every caller has to change. That covers frmMDI_main::openSplashScherm, Info_Click, Timer1_Timer, the screen-fit test, the state-capture helper, and the main-window and start-screen tests that assert on the about-box flag. The existing tests already pin the behaviour and only need the new names. In about mode the close button stays visible and isInfoScherm is true. In splash mode the button is hidden and the version label reads "versie 3.0". The test state key "frmSplash-about" is a string, not an identifier, so it can stay as it is.